The model view names the item under the pointer by drawing a separate frame of item ids and reading a pixel back. It has to redraw that frame whenever the camera turns, so the name lags while the pointer moves. The item under the pointer should be found from the scene itself, with no extra drawing. The answer must agree with what the id frame would show for every marker, including their direction lines and spheres, and it must still work after the uploaded picture has let go of its marker data. Otherwise hovering and clicking would point at different things than the user sees.

The scene-to-picture code decides how markers look, and all of it is private. `marker_size` scales direction lines to 4% of the scene's diagonal and falls back to 1 for empty bounds or a zero or non-finite diagonal. It sits in the anonymous namespace. `drawn_as_segments`, which says that boxes, the shield, the insignia and movement arrows are drawn only as segments, is a private static of `Painter`. The direction vector, `unit(m.normal) * size_`, is written inline in `Painter::marker`. A lookup that finds items without drawing needs exactly these rules. It has to know how long a gun point's line is, and whether a kind has a point and sphere at all. If it copies them, the two will drift apart and the pick will disagree with the picture.

So I will make these three rules free functions declared in the header, and have `Painter` call them. The direction becomes its own function. The header comment says it yields zero when there is no normal. That probably depends on `unit` returning zero for a zero vector, which I should check. Moving `marker_size` and `drawn_as_segments` out of the anonymous namespace does not change their behaviour.

The viewer also needs the marker shapes for fine checks such as radii and direction ends. It keeps `picture_.shapes`, but that gets cleared once the picture is uploaded, to save memory for models with very many glow points. So I will add a function that builds only the marker shapes. It uses a local `Picture` and a `Painter` sized by `marker_size(scene)`, calls `reserve`, filters markers by `shown`, and passes each marker's index as its id. This should match how `make_picture` numbers markers, which I still need to confirm. Making the shapes from the same `Painter` is better than writing a second builder, because the shapes then cannot differ from the ones drawn.

The viewer will fall back to this function whenever its held shapes are empty. Elsewhere, `Marker` is being kept to 52 bytes or less, because a million glow points cost its size each. A test should sample a grid of pointer positions over the sample ship with every layer shown, from two camera angles and with a subobject hidden, and compare the item found without drawing against the item read from the id frame. Only pixels on the edge between two items may differ. The existing hover test should then show that the name appears with no id frames drawn at all. A unit check that the separately built marker shapes equal those of `make_picture` would also help.